The tab control's tabs and pages are always painted in the system button face, and the strip behind the tabs always takes whatever the theme draws. Applications cannot give the active tab and its page their own colour, or give the strip a custom background. The active tab also gives no sign when the tab set has keyboard focus. Flat tabs ignore the toolbar theme's hot face when the mouse is over them.

Wanted:
- a settable colour for the active tab and its page;
- a settable strip background, where clNone means the theme's painting;
- a focus rectangle inside the active tab while the tabs are focused;
- the theme's hot face on an inactive flat tab under the mouse.

Today the page under the tabs is painted by ExtPaintTabStrip, which takes the canvas, the page rectangle and the theme kind. It frames the page classic or flat, or draws it as a visual-style pane. The tab viewer's PaintFace fills classic and flat bodies with clBtnFace. Its PaintContent draws the caption in clBtnText when the tab is enabled and clGrayText otherwise. No colour reaches any of these from the control, and TabShape knows nothing about focus. So a custom colour is impossible, and so is a focus cue.

I will keep the tab face colour on the toolbar, as FTabColor with a default of clBtnFace, next to ThemeType. The viewer already reaches the strip there, and the sheets can ask it too. A change to it has to repaint both the tabs and the pages, so I need a Redraw on the toolbar that covers the whole strip, frame included. Each item also gets a TabColor accessor that forwards the strip's colour, so the page-painting path can take it from its tab without walking up to the toolbar itself. ExtPaintTabStrip gains a colour argument and fills the page with it. The strip background is a separate property on the tab set, FTabBackgroundColor, with a default of clNone. clNone is a sentinel that means the theme paints as before, which lets a test switch it off again.

Focus probably belongs in TabShape as one more input, producing a Focus rectangle and a ThemeFace flag. The viewer then only draws what the shape reports. The shape rules are:
- The focus rectangle appears only on the active tab, inset by 3 pixels on each side.
- It is empty when the tab is too narrow to hold it.
- ThemeFace is set only for an inactive flat tab that is hot. An active flat tab keeps its own face, and classic and Windows-style tabs never take the theme face.
- When ThemeFace is set, the caption ink comes from the theme's ItemInkColor; otherwise it stays clBtnText.

The tab set needs a TabsFocused query, true when focus is on the set itself or on its strip. Moving focus in or out must invalidate the strip; that handling lives elsewhere and still needs a look.

Tests should pin down the following:
- For both tttFlat and tttNone, the active tab's lower body and the centre of the sheet show the tab colour.
- An inactive tab's upper area and the empty right end of the strip show the background colour.
- Resetting the background to clNone removes that colour.
- The focus test checks an active tab's column for the inverted button face. It should be absent at first, present after SetFocus on the tabs, and gone after focus moves to a sheet. A pending update rect must exist after each of those two focus moves.
- A table test on TabShape covers the focus inset, the no-room case and which tabs get ThemeFace.